Copying a file with copyFileSafely moves every byte through this process's own buffers, even on file systems where the kernel could do the copy directly. Large copies therefore cost more time and memory traffic than needed. The copy should let the kernel do the work where it can and still work everywhere else.

Right now copyFileSafely allocates buf and back of kBlock bytes each and loops on readFully from in, writing each block to out and counting bytes in copied. Every byte crosses user space, even when the kernel could move the data itself or the file system could share extents. I want to try copy_file_range first, in chunks of kBlock * 64 with null offsets. Null offsets mean both descriptors' file positions advance. That lets the existing read/write loop run afterwards and simply continue from where the kernel stopped, or find end of file at once. I'd rather keep that loop than replace it, because copy_file_range fails on some setups.

For the error cases: EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the call isn't usable here, so I drop to the manual loop. Any other errno goes to writeFailed. A return of 0 means end of input. copied has to include the kernel-copied bytes, since it is probably checked or reported later, and that still needs a look. The back buffer is probably used for read-back verification in the later loop. If so, bytes the kernel copies skip that check, and I need to confirm this is acceptable. Tests should cover a same-filesystem copy whose contents match byte for byte, a copy where the call is unsupported so the fallback runs, and an empty file.